The fueling store carries a lot that is not about fuelings. It has its own SQL for finding branches, vehicles, fuels, suppliers, employees, accounts and bank operation types by name. It also lists those names for the entry screen's drop-downs and has its own retry-on-duplicate-number loop. The trip store and the screens repeat the same lookups. Opening an existing fueling also takes several separate queries, such as one for its account and one for its operation. The wanted outcome is a fueling store that only reads and writes fuelings, can return a stored fueling complete in one call, and leaves name lookups to one shared place.

Today `FuelingStore::resolve` turns each name on a `Fueling` into a code with its own inline query. It reads `filial` by `fantasia`, `veiculo` by `placa`, `combustivel` by `combustival`, `fornecedor` and `funcionario` by name, and it uses a hand-stepped `QSqlQuery` for `conta` (id and bank) and for `tipooperacaobanco` (id and sign). Next to that, the store exposes `branchNames`, `fuelNames`, `employeeNames`, `supplierNames`, `accountNames` and `operationNames` through a local `firstColumn` helper, plus `vehicleName` through a direct `db_.scalar`. It also has `accountOf` and `operationOf`, which re-join from `abastecimento`, and a static `signedAmount`. The private `withRetry` template reruns the whole save once when a `DbError` is a unique violation. The trip store keeps its own copies of several of these lookups, so the knowledge of each table's name column sits in more than one place.

I want each lookup to live with the store of its table. `resolve` then asks `people::BranchStore`, `fleet::VehicleStore`, `fleet::FuelStore`, `people::SupplierStore` and `people::EmployeeStore` for an optional id. It takes the account and operation rows from `finance::AccountStore::byName` and `finance::OperationTypeStore::byName`. An id that is not found becomes a null `QVariant` through a small `orNull`. I need to check that this matches what `db_.scalar` gave for no row, since `orZero` still turns it into the 0 the fueling row stores. The sign rule moves to `OperationTypeStore::signedAmount`, because the operation type is what defines it. The retry goes to `data::saveWithRetry`. I should confirm that the shared version keeps the same contract: a fresh transaction per attempt, and one more try only on a unique violation.

I don't want to keep thin forwarding methods for the drop-down lists. The screen can ask the shared stores directly, so `Tf_Abastecimento` takes a `data::Database` rather than `app::Screens` and fills its combos from those stores. The header loses the list methods and the `QStringList` include. The constructor takes the database by const reference.

In place of `accountOf` and `operationOf` I add a single read of a stored fueling by `idabs`. One query left-joins trip, branch, vehicle, fuel, supplier, employee, account and operation type, and the result maps back into a `Fueling`. The edge cases matter here. When the fueling belongs to a trip, the trip's branch and plate win over the row's own, through `COALESCE`. A null `idviagem` or `codfilial` stays empty, but a null `numdoc` reads as 0. Only an explicit "N" in `pagoadiantamento` means it was not paid from the advance, so null or any other value reads as paid. Broken references come back as empty names, not errors, because of the left joins. An unknown `idabs` gives nothing at all.

Other work goes with this. The screen's loading code has to use the new read, and every caller of the removed methods needs updating. The trip store drops its private helpers for the shared stores. The header gains a `FuelingTrip` struct for what the trip screen hands to the entry.

Tests should cover a round trip of insert followed by the new read, field by field. They should check that trip data overrides the row's branch and plate, and that null and "N" in `pagoadiantamento` map as described. A missing `idabs` should give an empty result. Unknown names in `resolve` should store 0 codes, a leading "-" in the operation should make the transaction amount negative, and a duplicate number should still lead to exactly one retry.